The list and dictionary stores notice another writer's change to their files only by file stamp, so a rewrite that leaves the stamp unchanged can go unseen and be overwritten. They should detect changes by file content, as configuration sync already does.

Configuration sync already decides by content. A private DigestOf helper, in this file's anonymous namespace, opens the file read-only with CTernDiskFile, reads all of it, and runs the bytes through ConfigDigest. It returns false when the open or read fails. SyncWithFilesLocked counts a file as changed when its presence differs, when no digest is known, or when the digest cannot be taken or does not match. The list and dictionary stores now need this same whole-file digest. Keeping a second copy in each store would let the copies drift apart, so I will move the helper next to ConfigDigest in the shared config header as an inline ConfigDigestOf. This file then calls it by that name, and its behaviour stays the same, including an unreadable file counting as changed.

The stores need more work. Their readers should digest the raw bytes as they sit in the file, header line included, before any byte exchange. The writer should return the digest of what it wrote. Both values must equal ConfigDigestOf of the same file, or every save will see a false change and reread. Tests should cover three cases: sync still reports a content change when size and stamp stay the same, an untouched file gives 0, and a list save after an outside edit rereads and keeps that edit.